The fast matcher now rejects a start early by checking its first character against the character that follows, with words sharing a few classes. The existing differential tests probably use few words and short texts, so they may never exercise shared classes or the long-text scanning loop. I want a test showing that, with many words on long texts, the fast matcher still decides exactly like the reference matcher.

TFastMatcher now gives every word of two or more units a class, 1u << (w % PairClasses). The first unit of the word and its variant forms are marked with that class through MarkInteresting. The second unit and its variants get the class in NextClasses. Single-unit words and line-head openers take AlwaysClass. Ignorable characters that are skipped, and line-head openers that carry the head bit, put EveryClass in NextClasses, because the matcher may reach past them.

The risky cases are these. Once the word count passes PairClasses, classes wrap, so unrelated words share a class. A start and its successor can also be read at different moments in the four-at-a-time loop, which only long texts reach. A false rejection there would be a silent miss. The filter is meant to be conservative, so a false acceptance only costs time.

I'll add a differential test next to the existing random one, with its own seed. Each round draws 8 to 20 words of 1 to 3 characters from WordChars, so single-character words mix with pairs, and uses random options and a long random text. The variant files are regenerated every hundred rounds through a serialize and parse round trip. The test asserts that QualifiesText equals MatchText and reports the round and the text on failure.